ext volumes are only recognised when the whole superblock geometry checks out, so an ext partition that a partition table points at can go unnamed. Recognition there should rest on the ext magic, but the sector scan must still not list stray 0xEF53 bytes found in ordinary data. Separately, a stop requested before the scan worker starts is lost and the scan runs anyway.

Right now `probeExt` runs the full `readGeometry` check and fails on anything it rejects. That keeps the sector scan clean, but it also makes identification strict where a partition table already says where the volume is. I want `probeExt` to accept the magic at `kSb + 56` and fill `sizeSectors` only when it is sane: `logBlock` at most 6 and `blocks` under 2^50, otherwise 0. The 64-bit high word applies only when the 0x80 flag at `kSb + 96` is set. The scan, though, reads every sector, and a two-byte magic turns up in file data. So I'll add an optional `scanCheck` to `ProbeRow`, default null so the other rows keep their current behaviour. The `Scan` loop will accept a row only if that check also passes, and the ext row gets `extGeometryPlausible`, which wraps `readGeometry`. The stricter test stays local to the scan and doesn't spread into the probe itself.

`ScanForFileSystems` also clears `p.stopRequested` on entry, which throws away a stop that came before the worker started. I'll leave the flag as it is. Whoever starts a new scan probably needs to clear it instead, and that still needs a look. For the test, the magic plus a block count at sector 302, with no valid geometry, must still produce only the one entry.